The end-to-end tests for the built setup program hold each run's exit status, transcript and log in a helper struct named `Run`. That name is too generic for code inside a googletest fixture, where it probably clashes with googletest's own `Run` member. The file also does not match the project's formatting: the includes are out of order and a few lines are too long. I want the file to build cleanly and read cleanly, with a result type whose name says what it holds. Every test should check exactly what it checks today.

The fixture `SetupProgramTest` starts the built setup program with `posix_spawn`. Standard input points at /dev/null, and the answers file, transcript and log paths go in through the environment. What comes back is collected in a namespace-scope struct called `Run`, with `status`, `transcript`, `log` and a `Messages()` accessor. `RunSetup` returns one. Each test body declares a local of that type: the mode table, the interactive text-order test, the gates table and the bad-interface-setting table.

The problem is the name. `RunSetup` is a member of a class derived from `::testing::Test`, and each `TEST_F` body is a member of a class derived from the fixture. Unqualified lookup of `Run` inside those scopes checks class members before namespace scope. As far as I recall, googletest's `Test` has a member function named `Run`. If so, that member hides the struct, and a declaration such as `Run run = RunSetup(...)` names a function where a type is meant. Whether this breaks depends on the googletest version in use, so I still need to confirm it against the one the project builds with. Either way, a generic verb as a type name in fixture code invites this.

I could qualify every use, or use an elaborated `struct Run` at each declaration. Both are noisy and easy to forget in the next test someone adds. Renaming the type to `RunResult` fixes it in one place and describes what the object is: the outcome of one run of the program, not an action. The fields, `ParseEntry` and the spawn-and-wait logic stay as they are. Only the type name changes, in its definition, in `RunSetup`'s return type and local, and in the four test bodies. `RunSetup` itself keeps its name, because it is a verb and is correctly a member function.

While I am in the file, I also bring it in line with the formatter. `<fcntl.h>` sorts before `<gtest/gtest.h>` in the angle-bracket include block, so those two swap. The `kOptions` literal is too long for one line, so it moves to a continuation line with the string unchanged. The `RunSetup` parameter list is realigned to the longer return type. The "installed build lower than required" row in the gates table is rewrapped at a different point. None of this alters a string, an expected exit status or an answers sequence. I need to check that the rewrapped row still concatenates to the same options text and keeps the same five fields in order.

Alongside this, the status window moves from direct `ShowStatus`/`CloseStatus` calls on the interface to a `CQdStatusDialog` held in `basMain`. The program's `main` now registers setup resources before choosing the interface. The sequence test now expects a repeated "Copying Kelli Files..." text to show once. The tests here check the final message, exit status and installed ini, not status entries. So they should keep passing unchanged, but that needs a look.

The tests themselves stay the pin. The mode table checks that each command line exits 0 and produces the expected words. The interactive test checks the full ordered list of texts. The gates table checks each gate's exit status and the prefix of the last message. The bad-setting cases check for status 64, an empty transcript and an untouched ini. If all of them build and pass with identical expectations, the rename and reformatting have changed nothing they observe.